The service simulator decodes percent-encoded and form-encoded text in three places: request paths and query strings, the realtime service's socket query and authorization body, and the payment routes' form body. Each keeps its own copy of the same hex and decoding helpers, and the copies have already drifted in how they handle repeated keys. I want one shared implementation of percent decoding and form-field parsing used by all three. Each caller must keep its current behaviour, including which value wins for a repeated key, so existing tests and scripted scenarios still pass.

Right now the simulator's connection code has a `hexValue`, a `decode` that handles only `%XX`, and a `decodeQueryPart` that turns '+' into a space before decoding. `recordRequest` uses these to build `request.segments` and to split the query into `queryItems`, an ordered list that keeps every pair. The realtime service and the payment routes each define their own `hexValue` and `formDecode` as well. They differ only in how they fill the map they build. `parseForm` fills a map with `emplace`, so the first value for a key wins. The payment `formFields` assigns through `operator[]`, so the last value wins. The splitting rules are the same in all three. Empty pieces between '&' are skipped, a piece without '=' gets an empty value, and a '%' not followed by two hex digits passes through unchanged.

I'm moving all of this into one shared header. Path segments and the upgrade-handler lookup need plain `percentDecode`, because '+' in a path is literal and must not become a space. That is the reason the path decoder and the form decoder stay separate functions and are not merged into one with '+' handling. `parseFormFields` returns the ordered list of pairs, which fits `queryItems` directly. `formFieldMap` takes a `RepeatedField` choice, so the realtime callers can ask for `KeepFirst` and the payment route for `KeepLast`. Each keeps its current semantics without me having to pick one policy for everyone and quietly change a route.

In the realtime socket accept, the loop over the parsed map that looked for "protocol" can become a single lookup. With keep-first there was only ever one entry under that key, so the result is the same. The value is empty when the parameter is absent, just as before. The authorization route reads `socket_id` and `channel_name` from the keep-first map as it does now. The include for the new header goes into each of the three files. The `<map>` includes they carry may then be unused, which probably deserves a look.

Tests should pin down the behaviours that are easy to lose. '+' and `%20` decode to a space in query and form values, while '+' stays literal in path segments. `%2B` decodes to a '+'. Malformed escapes stay as they are. Repeated keys keep every pair in `queryItems` and resolve to the first value on the realtime routes and the last value on the payment route. Empty pieces and keys without '=' behave as described above.